The custom entry at the end of a sale line's tax-rate list only tells the operator the feature is not available, and the line keeps its old rate. It should open the master data's tax-rate picker. A rate chosen there should become the line's rate, with its tax following, and the list should be refilled if rates were added. This needs a general way to install master-data value pickers, not one hook per value.

Today the invoice-input dialog owns a one-off hook, SetInvoiceTypePicker, kept in a static inside the dialog's source. The sale window's tax-rate custom entry has no hook at all. After putting the rate back it just shows the ModeNotAvailable message. Adding a second bespoke setter for tax rates would copy the same pattern. Instead I'm adding a shared vouchers/value_pickers header: SetValuePicker and ValuePickerOf keyed by PickedValue, with InvoiceType and TaxRate as the kinds. TFrmInvoiceInput::pickType then reads its picker from there, and the old declaration comes out of its header.

In TFrmSale the deferred handler still restores the line's rate first, then calls a new pickTaxRate. With no picker installed it keeps the existing message. If the picker reports a change, it clears the column's PickList so the list is refilled next time it opens. It enters the rate only if one was chosen, it parses as a number, the window is still editing and the row still exists. This invoice test just moves to SetValuePicker. The sale test should cover mouse, keyboard, after a language switch, written into another line, cancel and no picker.